The CSV export has to keep writing each stored value exactly as C's printf renders it with "%.14f". Downstream users compare these files, so one differing digit, a wrong rounding, or a dropped minus sign on a tiny negative number would be a real regression. Nothing today pins that output against the C library across many magnitudes, so a change to how the writer formats numbers could drift unnoticed. I want a test that fails on any such difference, for both value columns and for every row. Separately, the sources should match the project's clang-format style.

The existing RecordCsv tests cover outcomes and error text, such as an unreadable record reporting "Record 2.mdb". None of them checks number text against a reference. The writer's number formatting probably does not call snprintf for every value, and that is exactly why I want the C library as the oracle. The comparison must use std::snprintf with "%.14f" and not Qt's formatter, which could differ in rounding or in how it prints large values. I'll build a record with test::MakeRecord and fill it with RecordAppender, putting the same value in both columns at a fixed QTime(1, 2, 3). Then every expected row is "01:02:03:000," followed by the value twice. I'll split the output on "\r\n", skip the header line, and compare row by row with ASSERT_EQ so the first mismatch stops the test.

For coverage I'll use a seeded std::mt19937_64, so failures reproduce, and 3000 values. Each is a 53-bit mantissa scaled by a power of ten from -20 to 19, with a random sign. That reaches both the region where everything rounds to zero and values with long integer parts. On top of that I'll add fixed cases: 0.0; -1e-20, which printf shows as a negative zero string; 1e-15 and 5e-15, the second written again as 0.5e-14, right at the last-digit rounding boundary; 1e21; -1e300, whose fixed form is over 300 characters, so the buffer needs to be 400; and 123456789.98765432. I'll leave -0.0 out because the engine keeps no sign on a stored zero, so printf's "-0.000…" could never round-trip. The reported rows count also has to equal the number of values.

While touching the test sources I'll apply clang-format. That puts the header under test first in each test file and rewraps long one-line functions and statements, with no change in behaviour.